In the input file information dialog, the audio fields and the system fields sit in separate blocks in the right-hand column, so their labels and values do not line up with each other and the column looks ragged. When the dialog opens, the Close button should have the keyboard focus. The dialog already opens centred and wholly on the main window's screen, but other windows shown over the main window do not get the same treatment. They should open in the middle of the main window's screen and stay on it when they fit, just as this dialog does.

Today the TForm7 constructor builds three QGridLayouts, one each for the video, audio and system groups. Each grid gets its bold title label in row 0. Every row from InfoRows() goes into the grid indexed by its group. The right-hand QVBoxLayout then stacks grids[1], a 12-pixel spacing and grids[2]. Each grid sizes its label column separately, so the audio and system values start at different x positions. That is the misalignment users see.

I want to keep two columns but back them with two grids: video in one, audio and system together in the other. Then a single label column is shared by both lower groups. The titles still get created and made bold in a loop over the three groups, but I no longer put each one into its grid up front. Instead, while walking InfoRows(), I track the current group. When a row's group differs from the last one, I place that group's title at the next row of the target grid. If the grid already holds content, I first give an empty row a minimum height of 12 so the gap between audio and system survives. That replaces the addSpacing(12) between grids, which goes away along with the third grid. The tracker starts at InfoGroup::System as a "none yet" value. This works only because the first spec is not a System row. The approach also assumes InfoRows() lists each group's rows together. If groups interleaved, the title widget would be added again and moved. That ordering is worth a check before relying on it. The rowCount() > 1 test is how I tell an empty grid from one with rows, so no gap appears above the very first title in either grid.

Placement currently lives in a private TForm7::placeOnScreen. It calls adjustSize, picks Form1's screen or falls back to the dialog's own, and centres a frame padded by 8 and 32 pixels for the window manager's decorations. It then clamps the position into availableGeometry. Nothing about this is specific to Form7, and the shared helper file already has ShowOverMainWindow for every window shown above the main one. So I move the logic there as a free PlaceOnScreen(QWidget*) and call it from ShowOverMainWindow before show(). That way every such window is centred, and Form7's showEvent calls the same function. The private declaration is dropped from the header. QScreen and <algorithm> move with it, and the Form7 file no longer needs the QScreen include. Instead of adjustSize, the helper activates the window's layout if it has one. I expect that settles the size before width() and height() are read, but I should confirm that windows shown this way get a sensible size before placement.

The clamp keeps the existing std::max guard. When the window is larger than the available area, the position falls back to the area's top-left corner rather than producing an inverted range. With no screen at all, the helper returns without moving anything, same as before.

In showEvent I also give dxButton5, the Close button, the focus before FormActivate, so Enter or Space closes the dialog straight away. The tooltip call on dxButton13 only gets rewrapped.

A test should pin down that audio and system labels share one left edge for their values. It should also check that video rows stay in their own column and that each group title appears exactly once, above its rows. For placement, a shown window should end up inside the main window's screen's available geometry whenever it fits. Close should hold the focus right after the dialog opens.